On the camera view, the lens position bar on the head can sit on top of what the ruler writes onto the picture: the scale numbers, the total labels and the magnification. When that happens the user cannot read the measurement. The bar should move out of the way of those texts while the ruler is shown on screen, and it should follow them when the scale changes. Pictures saved with the ruler drawn into them are not affected. Also, the last number at the right end of the ruler can run partly off the picture; it should show in full.

At present `TCameraMeasure::drawRuler` hands the layer's `Canvas` straight to `ravo::ruler::DrawScale`. Afterwards it only reads the returned `CaptionUpdate` to update the magnification caption and the menu text. The drawing code decides where each number, total label and the magnification text go, but nothing outside it learns those positions. So the main form has no means to keep the lens position bar off them. It only re-places the bar at the bar's own current `y()` when the scale is refreshed.

I could make `DrawScale` return the boxes of its texts, or copy its layout rules into the form. Both options spread layout knowledge into places that would fall out of step with the drawing code. I prefer to leave the drawing code as it is and put a forwarding canvas between it and the real one. This `TextBoxCanvas` passes every call on to the target. It keeps a box for each `textOut`, measured with the target's `textWidth`/`textHeight`. It also keeps a box for each filled `rectangle`, meaning any rectangle drawn while `brush.clear` is false, since that is probably a plate behind a text. Rectangles drawn with a clear brush are left out because they are outlines. The rectangle's corners may come in either order, so I normalise them and treat the right and bottom edges as exclusive. Pen, brush and font are plain members that `DrawScale` sets on the canvas it gets. So the wrapper copies them to the target before every call. I seed the wrapper from the target beforehand and copy its state back afterwards, so the target ends up as it would have without the wrapper.

The recorded boxes are in layer pixels. The layer is stretched over the whole view, so I scale each box by `view_->width() / c.width()` and `view_->height() / c.height()` to get view pixels. The callback runs only under three conditions: it is set, the drawing is for the screen (not `drawToOutputImage`), and the layer has a positive size, which avoids a division by zero. The callback still runs when the caption update is empty, because it comes before that early return.

Other parts have to change with this. The class header needs the `onRulerTexts` callback and `<QRect>`. The main form wires the callback to its bar-avoiding placement and re-places the bar from its remembered top instead of the bar's current position, so the bar can move back up once texts go away. A placement helper has to pick a side and push the bar below any box it hits. The value drawing code should also pull a text that is placed partly past an edge back inside the layer. That keeps the last ruler number whole, and its recorded box then lies within the picture.

A test should pin down several things. A text drawn on a layer half the view's size must give a box doubled in view pixels. A filled rectangle must be recorded, and one drawn with a clear brush must not. Nothing must be reported when drawing to the output image or when the layer's size is zero. The target canvas must end up with the pen, brush and font the drawing left it. Finally, a value near the right edge must be shifted so its box lies fully inside the canvas.